The OpenEXR header check does not always read attributes the way OpenEXR does, so the two can disagree about where later attributes begin. One case is a float vector whose claimed size is not a multiple of four. Another is an ID manifest, which OpenEXR reads four bytes past its claimed size. Either way, OpenEXR can take a data window or an allocation size that the check never validated. The check should follow OpenEXR's reading for these types and refuse what OpenEXR would misread.

check_header walks the attributes and refuses any type in kFixedSizes whose claimed size differs from the fixed one. It parses dataWindow, tiles and compression only when the size is exactly 16, 9 or 1. Those size tests make the parsing depend on a condition OpenEXR does not apply. Where the fixed-size table already enforces them they add nothing, but whether it covers every one of these types needs a look. I want the check to read these attributes unconditionally, as OpenEXR does, so both always see the same window. The goal is not to skip bytes by the claimed size and hope.

Two types break the simple "skip size bytes" rule. OpenEXR reads a floatvector as whole floats, so with a size of 5 it reads 4 bytes and treats the fifth as the start of the next attribute. Rather than imitate that, I refuse any floatvector whose size is not divisible by 4, with the usual "has the wrong size" message. An idmanifest is read as an 8-byte length followed by size minus 4 bytes, which ends 4 bytes past the claimed size. So I skip size plus 4. I refuse a size under 4 as malformed, and I refuse the attribute if fewer than 4 bytes remain beyond its size. That subtraction relies on the claimed size already being known to fit in what remains, which the earlier checks probably guarantee.

The tests should pin the observable results. The existing 40-byte dataWindow must still give "Attribute 'dataWindow' has the wrong size". A 5-byte floatvector placed before the window must be refused by name. An idmanifest claiming 4 bytes, followed by a large tiled window, must reach "The file is too short for its data window", which shows the check now finds the same window OpenEXR does. Building these needs a reusable attribute and channel helper in the crafted-file code.